The X test driver's key window sometimes never gets the keyboard focus on a loaded machine, and tests that type into it then fail for no reason the program is to blame for. Today the driver waits only a short while for the window manager to make the window viewable and then asks for focus once. When the window manager is slow, that one request either fails with an X error, which the default error handling turns into a test failure, or it is simply lost. The key window should reliably end up holding the focus before the test goes on.

Right now createKeyWindow maps the window, polls XGetWindowAttributes up to 500 times at 10 ms waiting for IsViewable, and then calls XSetInputFocus once whatever the outcome. If the window manager has not mapped the window by then, SetInputFocus on a non-viewable window raises BadMatch. The ignoreGoneWindows handler only swallows BadWindow and BadDrawable, so BadMatch goes to the previous handler and probably ends the test. Even when no error comes, nothing checks that the focus actually landed on our window.

I'll turn this into a retry. Each try checks that the window is viewable, asks for focus, syncs, and then reads the focus back with XGetInputFocus. The try counts as done only when the focus is keyWindow_ and no BadMatch came. To see that, the error handler ignores BadMatch whose request code is X_SetInputFocus, which needs X11/Xproto.h, and records it in a focusRefused flag. I reset the flag before each attempt. Other BadMatch errors still go to the previous handler. For the waiting I use VellicorProcess::waitFor instead of the hand-rolled loop, so the timeout policy is shared with the rest of the support code and a slow machine gets the same patience. I still need to check what timeout it uses and what it does when it runs out.

The same slow placement hurts the setF9ThenClose test elsewhere. There, each attempt now waits for the preferences window to have focus and works out the click point from the window's current geometry. It falls back to the rect it was given when none is known. A good test is to run the key tests under load and make sure the first typed key is received, with no BadMatch ending the run.